The uninstaller does not clean up a 64-bit installation properly. Setup can now install into the 64-bit side of the system, with 64-bit files, registry keys and shared-file counts. Unskein, however, still looks only where a 32-bit program sees things. As a result it can miss the product's files, leave its entry in the list of programs, and leave shared-file counts too high. Uninstalling a 64-bit installation should remove exactly what Setup put there. A log copied to 32-bit Windows should still uninstall the normal way.

Today the uninstaller works entirely in the 32-bit view. `IsOwnEntry` and `FindOwnEntries` open `HKEY_LOCAL_MACHINE` with plain `KEY_READ`. `ReleaseSharedFiles` opens `kSharedCountsKey` with `KEY_QUERY_VALUE | KEY_SET_VALUE`. Each entry is removed with `RegDeleteKeyA(HKEY_LOCAL_MACHINE, keyPath + "\\")`. `WinMain` calls `UndoEntries` and `RemoveListedItems` with file-system redirection left as it is. For a 32-bit process on 64-bit Windows this means registry access goes to the WOW64 view, and the system folder resolves to the 32-bit one. On the setup side, `OpenEntryKey` now opens with `RegistryAccess(KEY_ALL_ACCESS, IsInstallation64())`, and a 64-bit run writes a `kInstall64` record into the log. So a 64-bit installation leaves its entry and counts in the 64-bit view, where this code never looks.

The uninstaller needs one decision, taken early, about which view the installation lives in. It also needs every registry and file operation in the removal to follow that decision. I will set it with `SetInstallation64(plan.uses64 && IsWindows64())` right after planning. `plan.uses64` presumably comes from that `kInstall64` log record; I should confirm the plan reader sets it. The `IsWindows64()` half covers a log carried to 32-bit Windows, where only one view exists and asking for the 64-bit one would fail.

I considered two ways to cover the registry calls. One is to pass a flag down through every function. The other is to use the same global that setup already uses through `IsInstallation64()` and `RegistryAccess`. I prefer the global, because it keeps setup and uninstall symmetric, and each `RegOpenKeyExA` only changes its access mask. Deletion is different. `RegDeleteKeyA` on a path has no way to name a view, so mirroring the open calls does not work. Instead, I will open the parent key in the installation's view and hand the last path component to `DeleteInstallationKey` from installation_keys.h. That helper has to remove the key in the same view. The parent is opened with `KEY_QUERY_VALUE`, so I need to confirm the helper does not need more access on the parent. The entry paths sit under the uninstall branch and so should always contain a backslash. If one did not, `rfind` would return npos, and the split would be meaningless. That is probably never reached, but it is worth a look.

For files, I will hold a `FileRedirectionOff` guard scoped around `UndoEntries` and `RemoveListedItems` only. That way library unregistration and deletion reach the real 64-bit system folder, and redirection comes back before the message box and the restart handling. Library unregistration is a concern here. Setup registers a 64-bit shared library through `RegisterWith64BitServer`, so `UndoEntries` probably has to unregister it through the 64-bit server as well. Loading it in-process will not work, and I need to check that path.

There are a few more things to look at. `ProceedWhenFilesAreFree` runs before the guard, so for a 64-bit installation it may test the redirected paths instead of the real ones. The pending removals behind `RemovalAwaitsRestart` are recorded inside the scope, and I should confirm the paths they store are the real ones. Counting `skipped` is unchanged: it still sums the plan's skips, the entry plan's skips, and what the two removal steps report.

Tests should cover several cases. On 64-bit Windows, a log with the 64-bit record should remove the uninstall entry and decrement or drop shared counts in the 64-bit view, leaving the 32-bit view untouched. A log without the record should behave exactly as before. The same 64-bit log on 32-bit Windows should act in the only view there is. A file placed in the real 64-bit system folder should be removed, not its redirected counterpart.